When I open a held outbox message and choose Edit, the compose window that opens can be closed right away. The message window closes, its deactivation is treated as losing focus, and the shared inspector gets closed, which takes the new compose window with it. The compose window should stay open for editing, and the test should exercise this the way the real program runs.

MessageWindow::Edit_Click creates a ComposeWindow on the same item and its inspector, then calls close() on itself. Its changeEvent tracks activation through wasActive_. The program closes a message window that loses activation by closing the inspector with olDiscard on Deactivate. After the hand-over, the inspector belongs to the compose window. So the message window's own deactivation or teardown must stop counting. I plan to clear wasActive_ and set a new handedOver_ flag before close(). changeEvent will then return early on any activation change once the flag is set. This is better than unhooking the Deactivate handler, because that handler lives in the program and the window cannot reach it.

The current test deletes the window directly and never shows it or gives it focus, so it cannot catch this. The test should match the program. It sets WA_DeleteOnClose, wires Deactivate to Close(olDiscard), then shows and activates the window. After Edit_Click it activates the compose window, flushes DeferredDelete, and asserts the compose window is still visible. The test main also needs to keep any QT_QPA_PLATFORM already set, so it can run on a real display where activation is meaningful.